The verifying listener keeps its count of verified files as an atomic, which suggests that other threads touch it. Only the job's thread does. The count should be declared as plain state owned by that thread, like the other per-job fields, so the threading contract reads correctly.

In VerifyingListener, verified_ is a std::atomic<std::size_t>, and verified() reads it with load(). Beside it, the class marks its ownership explicitly. mutex_ guards awaitingName_, because checking before naming can probably happen off the job's thread. passedMono_ is commented as belonging to the job's thread only. The atomic counter blurs that split: a reader would assume concurrent increments. Unlike awaitingName_, the counter needs no mutex, because its updates probably happen in the job-thread callbacks.

I will make it a plain std::size_t that starts at 0, comment it as the job's thread's only, return it directly from verified(), and drop the <atomic> include. Before I do, I still need to confirm two things. First, that every increment of verified_ really runs on the job's thread, and none runs inside checkBeforeNaming or any other call that can come from elsewhere. Second, that verified() is only called from that thread or after the job has finished. A test should pin the count after a run with several banks, and ideally run under a thread sanitizer.